Linting a strategy document can be made to take quadratic time. Every reference to an undeclared indicator triggers a "did you mean" search across all declared names, so a document packed with many declared names and many bad references costs work proportional to their product. Suggestion work should stay linear in the document's size while still covering every suggestion an ordinary document needs.

Right now Check::warn_undeclared calls closest_name(text, declared) with nothing to limit it. Each call compares the name against every declared indicator. Both counts grow with the text, so a crafted document multiplies them. Making the banded distance cheaper per comparison bounds the cost of one comparison but not the number of comparisons. The fix I want is a per-document allowance of edit-distance cells. DocumentFacts gets a suggestion_budget, which the lint side probably fills from a floor plus a few cells per byte of text. Check copies it into a mutable suggestion_budget_ when it is constructed. Every suggestion goes through a new Check::closest, which hands closest_name a pointer to that counter so the counter is drawn down as cells are spent.

The allowance is kept on the Check and not on the shared, const facts. That way one document's pass spends one counter, and facts stays read-only. A default-constructed Check is the compile check. It has no findings and a zero budget, so closest returns nullopt without doing any work. The header needs span for the candidate list. Once the budget runs out, later warnings still appear, just with no suggestion. Tests should check that an ordinary typo still gets its suggestion, and that a document with many names and many misses finishes quickly with its warnings still complete.